A signed service-user request whose query holds a character the HTTP client does not send as written, such as a space, a quote, a brace, a control byte or a non-ASCII byte, gets a signature over one text while the server checks another. The request then fails with a confusing signature error. Such requests should instead be refused before anything is sent, with a message naming the offending character and the percent-encoded form to write in its place.

Today Client::Request builds the request and calls authorize on the parsed URL and body, signing url.rawQuery exactly as the caller wrote it. The HTTP client, though, escapes some bytes on the way out. Any query holding one of them reaches the server as different text from what was signed, and verification fails remotely with nothing pointing at the cause. Escaping the query myself before signing would quietly change what the caller asked for and could double-escape, so I would rather refuse and tell the caller exactly what to write. The check runs only when Kind is kServiceUser and AccessKeyID is non-empty, since only then is anything signed.

The helper walks rawQuery and skips bytes for which platform::SentAsWritten holds. At the first other byte it reports the whole character: for a byte at or above 0x80 it asks platform::DecodeRune for the width, and a byte that starts no valid sequence is reported alone. It percent-encodes each byte of that character in uppercase hex. The message passes the URL through RedactUrl before quoting it so no secrets leak. The header comment on Request needs to describe this refusal. Tests should cover a space, a multi-byte UTF-8 character (all of its bytes encoded), a lone invalid high byte, and a clean query that still goes out. They should also check that an unsigned client sends such queries unchanged and that nothing goes out when a query is refused.